When par2 verifies a set as already whole, misnamed copies that the posting brought of its files stay behind. This happens when a later pass finishes the posting of a file that par2 had rebuilt earlier. Such byte-identical duplicates should be recognised and cleaned up, just as they are after a repair.

In VerifyAndRepair, the code records in `copies` the extra files that par2 matched to targets. It then deletes only those linked copies once the set is whole. par2 looks at the extra files only when something is missing, though. If verification finds every target intact, as when an earlier run rebuilt a file and a later pass of the posting delivers its original under another name, par2 reports nothing about the extras. Those duplicates are never recorded, so they are never removed.

In the kVerified branch I compare each extra against the set's targets myself. I stat both files and skip any pair whose sizes differ. For a pair of equal size I map both with MappedFile from door/fsutil.h and compare the bytes. On a match I record the copy with its original name against that target and stop searching for that extra. An extra that cannot be stat'ed, or that matches nothing, stays as it is. The comparison is probably cheap, since the size check rules out most pairs before any mapping. A test should run a whole set plus an identical misnamed copy and check that the copy goes and a differing file stays.